The file statements of the program treat whatever sits at a file's place as the file. Today exists, length and attributes follow symbolic links, so a link to a plain file counts as that file. An open can block forever on a named pipe or a device, and reading or appending can reach through a link into some other file. Only a plain file at the exact path should count as the program's file. Anything else should look like no file, or fail with a Bulgarian reason naming what is there, and nothing behind a link should be touched. Reading also needs a way to take just the first bytes of a long file.

The Files interface promises little about what stands at a path. exists only says "a regular file (not a folder)", and the local implementation calls stat, which follows links. So a link to a plain file passes, and length and attributes report the target. readAll and append open the path normally, so a named pipe with no writer, or a device, can hang the statement. A link lets us read or write a file outside the program's folders. I want a single rule at the top of the interface: a file of the program is a plain file of its own. Looking statements answer as if nothing were there. Opening statements fail with a reason. Nothing is followed and nothing waits.

I'll spell the contract out per method. exists and length are true or valid only for a plain entry. attributes gives 16 for a folder or any other non-plain entry, and -1 for nothing. setNormal, modificationTime, append and createHeld apply only to plain files. remove deletes the entry itself, the link and not its target. I'm replacing readAll with readFirst(path, maxBytes, ...), because callers only need the beginning of a file and shouldn't read all of an oversized one. That touches the local header, the implementation and every caller of readAll, which still need a look.

In the implementation, the looking statements switch to lstat. Opening uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After opening, fstat checks that the entry is a regular file; if it isn't, it is closed untouched. For a plain file I clear O_NONBLOCK again so disk I/O behaves normally. Errors map to Bulgarian texts: EISDIR for a folder, ELOOP for a link, ENXIO for pipes, devices and sockets. The tests should build each kind of entry: plain, empty, pipe, folder, link to a plain file, dangling link, link to a folder, link to a device, device and socket. Each should check every statement's answer, use a guard so that nothing hangs, and confirm that the entry and any link target are unchanged afterwards.